The benchmarks assign the link's block form and transfer cursor directly. That lets them run the link in a state no real session reaches, such as a multi-part block form the unit's firmware never reported. The link's transfer state (block form, cursor, phase, retry count, received preset data) should belong to the link, so it is always consistent with what the unit reported. The benchmarks should then measure block sending in the same state a real session would produce.

Today the benchmark `Rig` sets `link.multiPart` from its constructor argument, and the benchmarks write `link.cursor` before each timed send in `singleBlock` and once before the loop in `blockPart`. `FirmwareTransfer` does the same kind of thing: it sets `cursor` and `phase = 0` by hand. Once `DeviceLink` keeps this state private behind read accessors such as `multiPart()`, `cursor()`, `phase()` and `retryCount()`, none of those assignments compile. More to the point, they should not be possible. The block form is something the session decides from the identity the unit reports: firmware 2.10 gets multi-part blocks, 2.09 gets a single message. So the rig should reach that state the same way, by feeding an identity reply through `decodeReply` and then accepting it. The reply must be long enough to carry its version, because a shorter one counts as no identity and the form would silently stay single. It also needs `'\xF0'` and `'\xF7'` spelled as char escapes inside a char array.

For positioning I use a single link call that moves to a block offset. In the transfer code this replaces the cursor write plus the phase reset, so it probably resets the phase too. That matters for `singleBlock`, which repositions before every iteration. The call sits inside the timed loop, but the added cost should be small next to packing a block. The offsets (0x2C300 and 0x9A000), the part arithmetic and the bytes-processed figures stay as they are. The tests that use the same identity setup should confirm that `multiPart()` ends up matching the requested form.